Sprite layers in the element code are set with bare numbers. A teleport's ghost copy and passing sprite use 64 and 67. The heat glow and EMP overlays use 90, and the heat and steam explosions use 92 and 93. The painter's order decides what draws over what by comparing these numbers. With raw literals, nobody can tell from the call site which kind of piece a sprite is meant to be, and a typo would quietly reorder the scene. The element code should refer to its layers by their meaning. What is drawn must not change.

Today CElement::UpdateTeleportGhost clones the main sprite into ghostSprite and gives the clone type 64, then sets the main sprite's type to 67 while it passes through the teleport pair. CreateEffectSprites hands MakeOverlay a layer number for each effect. The heat overlay and the EMP overlay both get 90, the heat explosion gets 92 and the steam explosion gets 93. Nothing at these call sites says what those numbers mean. The painter's order treats them as rules about kinds. A passer at 67 counts as a solid actor drawn over what shares its cell, and the ghost at 64 does not.

The sprite layer enum now names every world layer, so I can replace each literal with its enum value. The ghost becomes LAYER_TELEPORT_GHOST and the passer becomes LAYER_TELEPORT_PASSER. The heat glow and the EMP become LAYER_OVERLAY, and the explosions become LAYER_EXPLOSION_HOT and LAYER_EXPLOSION_COLD. The values are 64, 67, 90, 92 and 93, identical to the literals, so behaviour stays the same. I considered adding per-effect layer constants local to this file. I rejected that because the painter's order groups layers by these same enumerators, and a second set of names would drift.

One thing needs care. LAYER_EMP exists at 91, yet the EMP overlay currently uses 90. Mapping it to LAYER_EMP because of the name would move it to another layer. Would that change how it sorts against the heat glow? Probably, so it stays on LAYER_OVERLAY, and the enum comment groups the EMP there too. The gunshot code gets the same treatment for its heat and frost ball sprites and explosions. Other places that still pass bare layer numbers need a look as well.

A test should pin the layers the element code produces. After UpdateTeleportGhost runs, the ghost's type should equal LAYER_TELEPORT_GHOST and the main sprite's type should equal LAYER_TELEPORT_PASSER. Each effect sprite should land on its named layer. Ideally a painter's-order check should confirm that a passing element and its ghost sort exactly as they did before, relative to the teleport's front and back parts.